Today the interface selection, the configuration button and the remote host box each take the whole bundle of main-window services. Each one also reads and classifies the interface combo box text itself. Because of that, "which interface is chosen" is decided in several places, and each class depends on far more than it uses. Each of these classes should state only the services it needs. All of them should get the current interface from one shared source, so the name is interpreted the same way everywhere and each class is easier to build and test alone.

Today InterfaceSelection keeps a copy of MainWindowServices. In Combo1_Click it runs classifiedName on the combo text and branchOf on the classified name. ConfigurationButton upper-cases Combo1 and compares it with strings such as "STD:CAN" and "ENET". RemoteHostBox checks the remoteModePrefix on the upper-cased text and builds the history key from the raw text. These are three copies of the same interpretation. Every class also pulls in the full services header, even though each uses only a few members.

I give each class its own nested Services struct holding just what it uses: references, plus the program folder as a string where it is needed. InterfaceSelection needs the state, prompter, trace, paths, ini, tools, clock, processes, registry, files and the program folder. The header then only needs forward declarations in kit and quilmar. Each struct also carries a const ChosenInterface&, and the classes call currentInterface() to get an InterfaceChoice. That lets me replace the InterfaceName include with InterfaceChoice. I prefer this to a shared helper function over the combo text. The choice object gives one place that maps text to a branch or to predicates like isCan and isGateway, and the classes no longer touch Combo1 at all. ConfigurationButton can then drop its InterfacePanelControls argument.

The point to keep is that the choice is read fresh on every call and never cached. The selection can empty the box, so ConfigurationButton has to re-check after steps_.Combo1_Click(). Whoever builds these objects has to be updated to fill in the new structs. That construction code and historyKey's new overload still need a look. Tests should pin down that each branch and predicate matches the old string comparisons, including case-insensitivity, and that no window opens once the box has been emptied.